Today a WAV whose data chunk claims more bytes than the file holds is refused outright. It should load every whole frame that is actually present, stop early when the claim ends first, and refuse only when promised audio is entirely missing. Truncated or oddly written recordings matter to users.

The test helper writeWavHeaderOnly writes an 8-bit mono header that claims dataBytes and pads with only 64 bytes of 0x80. It exists to check that huge frame counts are refused before any allocation. The loader is moving to a chunked decode, where memory follows the frames actually found. The test fixture therefore needs content it can check sample by sample. I am replacing the helper with writeWavClaiming. It writes a 16-bit stereo header claiming claimedBytes, with the RIFF size still 0xff-filled, followed by exactly heldBytes bytes. Frame n holds n on the left and -n on the right.

I write whole frames until n*4 reaches heldBytes, then resize to header plus heldBytes. This truncates a partial last frame, or leaves none at all when held is 3. Tests should pin down the frame counts, the sample values n/32768, and refusal with QNL-FILE-0002 for held 0 and 3. The header declaration also needs its comment updated.